When a damaged product record is set aside, the log only reports the install folder the record named. The old install's files stay on disk, and the log should list the ones the record can still name, so someone can find and clean them up afterwards.

Today SetAsideDamagedRecord reads one value, InstallLocation, from the damaged record before moving it aside. It passes that value back in a string. SetAsideDamagedRecordOf then logs either that folder or "the files it named are not known". The record usually still holds more readable values, and Files is the useful one. It lists the relative paths of the old install, and those paths stay behind.

Instead of adding a second out-string, I'll have the function fill a whole InstalledProduct. It will set productCode and read every entry of Fields() with TextValue. That way callers get everything readable in one go and the header signature doesn't grow again. The caller splits readable.files with SplitLines and joins the paths with commas. It names them after the location, and only when the location is known. The header comment needs rewording to match.

Edge cases: garbage values and values past the read limit should still log "are not known". The test covers a valid record with one extra garbage line, and its log should name old-only.txt.